On the parameter page, the labels for the scroll-bar rows (the abnormal delays, the stop delay, the switch delay, the over-close delay and the voltage limits) are typed out a second time in the caption table. They can drift away from the item table's own names and units. The page's row captions and unit labels should come from the item table, so both languages stay in step with what the write sends.

At present, itemName and itemUnit take an item code. Each one calls findItem and then reads the zh/en name or the unit from the row it finds. The caption code now builds the parameter-page row captions from a span of ItemInfo rows (pageRowCaptions(items)). That code already holds the row, so it has no code to look up, and it may be handed a table other than the global one, for example in a test. Going through findItem there would read the wrong table, or do a lookup for nothing. So I split each function. One overload, itemName(const ItemInfo&, Language), takes a row. The other, unitText(Unit), turns a unit into text. The old code-based functions become thin wrappers around them. They still return the number for an unknown item, and still treat a missing row as Unit::None.

Both new functions need declarations in the header next to the old ones. A test should pin down three things. First, the code-based and row-based name agree in both languages. Second, an unknown item still yields its number. Third, each Unit maps to the same label as before.